When the desktop has no notification service, the program carries on and notes it only in its diagnostic log, which is for debugging. The user never learns why new hits are not announced. This should appear once, in plain English, in the user's own state log, alongside the other things the program tells the user. That log lives under the XDG state directory.

Today the desktop-helpers test only checks the diagnostic log. There the Czech line "notifikace nejsou k dispozici" appears once, and the error messages stay empty. The run configuration is gaining a state log path, by default spotsieve/spotsieve.log under XDG_STATE_HOME. ProgramHarness exposes this as stateLogPath and passes it into RunConfig. The missing-notifier case should also write a line there: "no desktop notification service: new hits are not announced on the desktop". It must be written once, not on every cycle that fails to notify. Otherwise the log fills with repeats on a desktop that will never have the service.

In the fixture I set h.stateLogPath in the constructor, before anything builds the program. The harness hands the path over when it builds the program, so setting it later would probably have no effect. The test first runs the existing diagnostic checks. It then serves a fresh first-site page with a new hit and presses kuk, so a second cycle also has something to announce. After that it reads the state log and asserts that the line appears exactly once, by finding it and then checking there is no second match. Keeping the line in English, unlike the Czech diagnostic text, matches the other state-log lines the settings tests expect.